A simulation file cannot describe the privileged refresh service today, so the simulated Mac always behaves as though that component were missing. That leaves the app's refresh paths untestable in simulation. We want a "refreshService" section in simulation files to install the service and script it: whether the battery manager exists, the result codes of opening it and of the refresh command, when or whether the reply arrives, and how the connection fails. It should also say what an accepted refresh makes happen, with per-request overrides for the first requests.

Right now SimulationModel holds the file name, timeline, defaults, lock directory and the "usbHost" scripts keyed by registry entry ID, and nothing about the refresh service. I want to mirror the usbHost approach: a declarative spec that the reader fills in and the simulated platform consumes. I'm making refreshService an std::optional so that an absent key keeps today's behaviour, where the component is not installed. A present key can still say installed is false, which stands for the daemon's files not being in place and protected.

A request's behaviour goes into its own script struct: batteryManager, the open and command result codes, a replyDelay, a connection behaviour enum and a list of actions. replyDelay is an optional double so that "never" can be told apart from a zero delay. The enum has one value per distinct failure point: invalidated before the daemon sees the request, interrupted after it has handled it, a proxy error the daemon never hears of, and a remote object without the protocol. Those differ in whether the side effects happen, which is what tests need to tell apart. The actions reuse SimTimelineEvent, so the reader's readEvent and readTimeline need a time key. The actions use "after", counted from the command, and the timeline keeps "at". The ordering error message then has to name whichever key it was given.

The spec holds a default script plus a requests list for the first requests in order. Per-request keys override the top-level ones. userID defaults to 501, and kSimAllowedUserID is also 501, so a test can set a different user to exercise rejection. SimPlatform has to construct its refresh service from the model with the queue, clock, registry, mobile devices and log. Tests should pin down reading "never" against numbers, rejection of an unknown connection name, time ordering under "after", and request overrides falling back to the default script.